Window styles can only be read while their Lua value sits on the stack, so a style can't be kept after the call that built it. A style table also can't hand back nested tables or callback functions. Styles should outlive the stack frame and return those values.

Today TWindowStyle holds a lua_State and a possibly relative stack index, which it turns into an absolute index in the constructor. Push does a plain lua_pushvalue of that slot, so the style is only valid while the caller keeps the value there. The getters cover numbers, strings, rects and bools, but nothing returns a sub-table or a function for later use. I'll add a constructor over a registry-held TLuaTable, which the style does not own. Push then goes through the table when one is set. I'm keeping the stack-index path as it is, because existing callers depend on it. GetTable and GetFunction return newly allocated wrapper objects, or null when the value is missing or of another kind. The caller owns the result, so each call produces a separate ref.

A null table pointer leaves L_ null. Every getter must then return its default or null rather than touch the state, and Find and Has need the same guard. The header now depends on TLuaTable and TLuaFunction, so the source switches from including lua.hpp to including the luaobject header. The header itself probably needs forward declarations. Tests should check four things. A table-backed style reads keys after the stack has been cleared. A null table yields defaults. GetFunction on a table value returns null. The stack top is unchanged after each getter.